Every TCI message handled on a link builds a fresh heap string just to get that link's log prefix, even though the prefix is only ever empty or the fixed text for the second SDR program. This per-message allocation in the message path is wasteful, and the prefix should come without building a string each time.

Today linkName returns a std::string: empty for link 0, and otherwise "TCI " plus std::to_string(link + 1) plus a space. handleTciMessage calls it at the top of every message and keeps the result in a std::string named who. So each incoming message pays for a to_string and some concatenation, very likely a heap allocation, whether or not who is used. The comment above linkName speaks only of two links, the first and the second SDR program. For link 1 the prefix is therefore "TCI 2 ", and it can be a string literal.

I will have linkName return const char*: "" for link 0 and "TCI 2 " otherwise, and make who a const char*. This hardcodes the number, so a third link would also print "TCI 2 ". That is acceptable because the comment speaks of only two links. I still need to check every use of who and of linkName. Concatenating with + onto a std::string still works, but an expression like who + "..." would now be pointer arithmetic and fail to compile. A test should confirm the exact text of both prefixes.